Several source lines, including the hasVideoChanged handler in PreviewWindow::makePlayer, run past the project's line-length limit and do not match the formatter's style. I want them reflowed to conform so automated format checks pass and diffs stay readable, with no change in behaviour.

In PreviewWindow::makePlayer the handler for QMediaPlayer::hasVideoChanged is a one-line lambda wrapped onto a continuation line. It flips mediaView_ between videoWidget_ and coverLabel_ depending on whether the media has video. That continuation line is too long for the configured column limit, and the wrap style differs from the errorOccurred lambda right below it, which opens its brace on the connect line and puts the body on its own lines. I will restructure it the same way. The static_cast<QWidget*> stays because the two branches of the conditional have different pointer types, and the logic is untouched.

This is probably a formatter pass, so I am reflowing the other overlong lines in the preview code and tests the same way rather than hand-wrapping just this one. A reflow can cause a real change. The large-video test rebuilds its PreviewSource lambda around a ZeroSource held outside it, so that test deserves a closer look. Formatting itself needs no new test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.